Everything on the main window should be reachable by the same names the VB program used, such as "Form1.Text_f_2.Text", "Form1.phone(4)" with a property, "Form1.Cmd(1).Enabled" or a grid cell by row and column. Today nothing pins down how that works or what happens on a bad name. Reads and writes by name must behave exactly as if the user had edited the element, with the editor rules running. Bad names, properties and values must be refused with the VB error numbers. Saved settings and scripts depend on this being exact, letter case included.

The form model already holds each element as a typed member: text boxes, combos, check boxes, labels, command button arrays, the phone array and the flex grids. There is a registry the preset tests walk with `f.reg.all()`. What is missing is proof of one way in by name. A key can carry the "Form1." prefix or leave it off. It can carry an index in parentheses. The property is either the last part of the key or passed on its own. All of this has to resolve to the same element the typed code uses. I want the named path and the typed members to agree on every property the window has: Text, Caption, Value, ListIndex, Enabled, Visible and ToolTipText, plus the form's own Caption and the grid cells.

A write by name should go through the same rules as a user edit, not just poke a field. So setting Text_f_2 to "300" should end with "0" in the box. Writing "+7(1)" into phone(4) should land as "+7" in row 4 of MSFlexGrid_owners. Setting a grid's Text after `setCurrent(2, 3)` should mark that cell. If the named path bypassed the rules, a script could leave the window in a state no user could reach. For a combo, reading Text should give the chosen item, and an empty string when nothing is chosen.

Refusals need the VB numbers, not a generic failure, because callers compare them. An element that does not exist is 424, and so is an array index past the end, as with phone(10). A property the element type lacks is 438, for example Caption on a text box, Value on a label or ListIndex on a check box. Text on a dropdown-list combo is read-only, so it gets 383. A value out of range is 380: a check box Value of 3, a ListIndex of -2, or a ListIndex of 16 on a combo that has fewer items. Combo_out3 takes 16, so the range has to be checked per combo. A grid row beyond the grid is 381. I throw a `zat::ZatError` carrying the number, and the tests check `number()`. A cell read on something that is not a grid also throws.

Names are matched exactly. "form1.Text_pin" and "Form1.text_pin" find nothing. Case-folding would be friendlier, but it would hide typos in stored keys, and the registry already uses one exact spelling per element.

Running the rules on writes has a knock-on effect in the factory preset test. It compares every element before and after the preset. MSFlexGrid_csd_input and MSFlexGrid_custom_out are displays the editor rules rebuild from other elements, so their contents after the preset are probably not the "before" values any more. I move them into their own set and skip them in that loop, since their refresh belongs in their own tests. The rest of the link elements and display grids stay in the "left alone" list and are still compared.

The tests must pin down four things. Writes go through the rules. Every property round-trips through both key forms, with and without the prefix. Each refusal carries its exact number, traced per key so a failing entry is easy to spot. A case mismatch has to give a null lookup, not some neighbouring element.